CommKovo reads the instrument's identity from a process-wide singleton. A resync and the air-pressure step of a sample therefore depend on global state. Tests and benchmarks must set and clear that singleton and cannot each use their own instrument. The comm object should instead work against the instrument it is built for.

Today CommKovo calls a file-local helper, Instrument(), which returns InstrumentUtility::GetInstance()->GetInstrumentInfo(). It uses this in two places. resync() uses the type to build the expected "Q&T <type>" line. getSample() checks isTebb()/isVrel() to decide whether to read the air pressure. Because of this hidden dependency, the Commands fixture has to reset the global info in TearDown. I'll have the constructor take a const InstrumentInfo& and keep it as a member, m_instrument. It is a reference rather than a copy because start-up fills in the type after a monitor connects, and each use must see the current value. The header comment should say the instrument is read at each use. The caller must make sure the instrument outlives the comm object.

Every caller needs updating. DeviceKovo should take and forward the instrument. The benchmark and the Commands fixture should own a local InstrumentInfo. The program's context should probably pass the library's record. Tests should pin two things. Setting "Tebb" on the fixture's own instrument should make resync match "Q&T Tebb" and make getSample read the air pressure. Neither test should touch the singleton.